The document's open, save-as and save-copy calls report failure in two inconsistent ways: an enum, plus, for saving, an optional out-parameter for the reason. Callers such as the close dialog have to juggle both. Each call should give back one result that says whether it worked and, if not, why.

Today ConfigurationDocument::open returns a ReadResult, and saveAs and saveCopy return a SaveResult with an optional QString* reason. Callers compare against ReadResult::Ok or SaveResult::Ok and thread a separate string through, as closeEvent does to build its message. ReadConfigFile and WriteConfigFile are moving to a Result<> that carries its error, so I make the document pass that through instead of translating. open still reads into a copy of m_image and only calls replace() when the read succeeds, so a refused file leaves the image, file name and changed signal untouched. saveAs still updates m_filed and m_fileName only on success. saveCopy still emits changed when writing alters the check slot, whether or not the write succeeded.

The reason parameters go away, so every caller needs a look: MainWindow's save session and close, and the tests, which check truthiness. The refused-file test has to map the error back to a "cannot open" versus "unknown format" category, probably through a test helper. That way a missing file and a foreign file stay distinct from a truncated file or a bad check byte.